Searching a query's rows gives wrong answers in two situations. A row inserted through a sorted query sits after the last row, outside the sort order, and a search for its values misses it. A query the engine evaluates itself keeps its rows in a local result table on the work data source, and that source can be of a different kind from the cursor's own sources, for example an Oracle-kind work file under dBase tables. Searches over such a query should still return the correct row numbers, ascending or descending, with case, partial-match, quote, date and empty-value criteria. Users rely on find landing on the right row.

The search helper seems to rely on knowing where rows sit in the sort order. When the query is sorted, it probably narrows the range or asks a candidate statement for the matching key and turns that into a row number. That works as long as every row obeys the ORDER BY. A row added with Insert does not. With twelve rows already there, the new row with Name "Aaron" becomes row 13 even though it sorts first. So a lookup by sort key either points at row 1 or finds nothing. I expect the code treats inserted rows, counted by InsertedRowCount, as a tail that has to be scanned on its own, outside the ordered shortcut.

The second problem is the local result table. When the WHERE clause holds something the data source cannot compute, here Name & '' <> 'Nobody', the engine fills localResultTable on the work data source, and the search then sends its candidate statement to that table. The existing test covers a work source that is a copy of the cursor's own kind. Once the work connect string points at an Oracle-kind file (DSN=QEOR), the candidate statement probably still uses the cursor's dBase dialect. That means its identifier quoting, literal escaping, date literals and case-folding function, and any of these can fail or match the wrong rows on the other kind. So the statement has to be built for the data source that actually holds the table, not for the cursor's sources.

I could skip the candidate statement whenever the kinds differ and always scan, but that throws away the reason the statement exists. It is better to keep one path and take the dialect from the connection the work table lives on. The descending case matters too. The candidates have to come back in the query's own direction, so that "first match forward" and "first match backward" map to the right row numbers. Starting a search from row 3 in a descending query has to find row 5, not a row the statement would rank earlier in ascending order.

The edge cases the new cases pin down are these: case-sensitive and case-insensitive comparison ("RED" against stored "red"), partial match on a value containing an apostrophe ("o'b"), which tests literal escaping on the Oracle-kind side, a date column compared with the value "08/01/2024", an empty search value matching a null or empty Note, and both directions of travel. For the inserted row, the search must also work case-insensitively and on a column that is not part of the sort key (Note "new"). I also check AmountAt on row 13 to confirm the inserted row really is where the search says.

Apart from the search code, the place that decides which dialect a statement is written in probably needs a look, along with whatever tracks the inserted tail of a sorted cursor. The Oracle-kind work source asks for a login, so the test installs a dialog handler that answers DID_OK and clears it afterwards. The earlier candidate test already resets the handler too, so state does not leak between tests.

The tests open the sorted query, insert through it, and assert search results of 13. They then run a table of cases against the ascending and descending local queries on the Oracle-kind work file. The second test asserts that localResultTable is non-empty, so the test fails loudly if the engine ever stops using a local table and the cases stop testing what they claim to.